Saving a module's configuration to a file works for only one module at a time. The command always writes to the single path the user gives. On a line with several modules, the user has to run save again and again, once per address, and pick a file name by hand each time. I want save to accept an address list with --address, the same way monitor and bench do, and write one configuration file per module. Each file should get its own name, so one file does not overwrite another.

Today RunSave takes its path from request.arguments.front(). It builds one ConfigRun, reads the module, calls WriteConfigFile, and then either holds a JSON result with the file and parameter count or prints the "parameters saved to" line. The option parser now lets save and report take an --address list into moduleAddresses, so save has to loop over modules. Each module also needs its own file name. Report will need the same loop, so I would rather not write it twice inside each command. Instead I move the per-module work into a callback and hand it to a shared RunModuleFiles helper, which I include from ModuleFiles.h. The helper owns the loop and the result handling. It gives the callback a ConfigRun, a FileNameOf that turns the session's module info into a path, and two out-parameters: the JSON object and the text line. The callback still reads the module first and returns the read failure code unchanged. It names the file from run.Session().Info() only after the read succeeds. A write error still fails with kExitModule and the path.

Tests should cover two cases. A single address must still produce one file, the same JSON fields, and the same printed line. A list of addresses must give distinct files, with no overwrites. A read failure partway through the list needs a decision in the helper about whether to stop or go on, and I need to check which behaviour it has.